Looking up a picture by name only works for pictures the program ships itself, and only when the name matches the file stem exactly. Callers that pass names with an extension (like "photo.tiff") get nothing back, and libraries that keep their pictures in their own bundle can't find them at all. Named lookup should also search a given library's bundle, and should fall back to the name without a picture extension. The documented reading and writing limits should also match what the image code actually does.

Today imageNamed caches by bare name and looks only under ":/images/", trying ".svg" first and then ".png". A name that carries an extension, or a picture inside a library's ":/<bundle>/images/" folder, is missed. Because misses are cached too, the lookup never retries. I'll add an overload that takes a bundle, where an empty bundle means the program's own pictures. The one-argument form just forwards to it. The cache key has to include the bundle, as bundle + '/' + name, so the same name in two bundles doesn't collide. I'll pull the svg-then-png reading into one local step, so a second attempt can reuse it.

I'll strip the extension only when the whole name finds nothing, so a resource really named with a dot still wins. The match covers tiff/tif, png, jpeg/jpg, svg and pdf, case-insensitively, at the end of the name. An empty stem still yields nullptr. Tests should pin down a hit with and without the extension, a hit in a bundle versus the program's folder, and a cached miss. The header comments also need to describe the decoder behaviour around them. That covers nonsensical resolutions falling back to 72 dpi, refusing truncated data, and colour tables made to fit. It also covers jpegData returning empty beyond 65,500 pixels a side. I should still check those paths against the decoder code.